Entries compressed with Deflate64 (ZIP method 9) are refused today with "unsupported compression method (Deflate64)". Archives produced by some common Windows tools use it, so these entries should extract like any other.

Right now MethodSupported lets through methods 0, 8, 12, 14, 20, 93 and 95. Method 9 is not on that list, so a Deflate64 entry fails on its own while the rest of the archive extracts. The test UnsupportedMethodFailsAloneAndTheRestIsExtracted relies on exactly that. I want method 9 decoded by a Deflate64 decoder that lives in DecoderContext, the same way the libdeflate and isal state does. That way its tables and window are created once and reset for each entry instead of being rebuilt every time. The decode loop follows the streaming pattern the other decoders use: refill from the Source, decode into sink.buffer(), and pass the output to the sink until the decoder reports Done or Corrupt.

Adding method 9 breaks the existing test, because it uses 9 as its example of an unsupported method. I'll change it to method 6, Implode, which stays unsupported. The test checks that the error text reads "(Implode)", so MethodName probably has to map 6 to that name; that needs a look. The test still has to show that one entry fails on its own, with FailedCount at 1 and a.txt and b.txt extracted. Deflate64 round-trip tests belong in a separate test.